Opening and saving a large database file costs more than it should. Opening reads the whole file into a zero-filled vector, one small page at a time, and then each record copies its bytes out of that vector. Saving builds the complete file image as one joined byte vector before it is written, so a big file is briefly held in memory twice. We want opening and saving to avoid these extra copies and page-fault costs. Error messages and size limits must stay as they are, and save progress should still be reported.

Today ReadWholeFile hands back a std::vector<uint8_t>. That vector is zero-filled when it is sized and then filled by the read, so every page is touched twice. PalmDatabase::OpenDatabase then passes data() and size() to LoadDatabaseBytes, which probably copies each record's bytes out. Saving goes through GetDatabaseBytes and then the vector form of WriteFileReplacing, which means the whole image is concatenated first. With a file of tens of megabytes that adds up to thousands of page faults, one full copy on load and one joined copy on save.

For reading I want a shared, immutable buffer that records can point into and keep alive through a shared_ptr<const FileBuffer>. I could hand out a shared_ptr to a vector instead, but that keeps the zero-fill and gives no say over how the memory is allocated. So Allocate leaves the contents undefined. When the size is at least twice the 2 MB huge-page size and MADV_HUGEPAGE exists, it maps anonymous memory, aligns it to a huge-page boundary, trims the two ends and advises huge pages. In every other case it falls back to nothrow new[], and for a zero-length request it allocates 1 byte so the pointer is never null. The destructor has to know which of the two it owns, which is why the mapped length is kept. ReadFileBuffer has to produce the same refusals and messages as ReadWholeFile: not found, folder, too large. It also has to retry reads on EINTR and cope with short reads.

For writing, a new WriteFileReplacing overload takes ByteSpan pieces and writes them with gathered writes, reporting (pieces written, total) as each piece completes. PalmDatabase then gets a default LoadDatabaseBuffer and a GatherImage that can be overridden, so that existing databases keep working unchanged. Tests should pin down that the buffered read and the old read give identical bytes and errors, including for empty files and files above the huge-page threshold. They should also check that a gathered write of many pieces, including empty ones, produces the same file as the joined write and calls progress once per piece.